`recalibrate_magnetometers` has grown into one long body. It reads the gyroscope dataset, checks the recording length, loads and validates the calibration record, compensates, fits, and copies results back to the caller, all inline. That makes it hard to read, review or test any one step on its own. We want the function split into clear, self-contained stages, each with a short comment saying what it returns and when it fails. Behaviour must not change: the same status codes, log messages, version rules, five-minute limit and output-copy semantics.

Today `recalibrate_magnetometers` does everything in sequence. After `format_and_rate`, it refuses file versions above 5 with WMTK_FILE_ERROR. It sizes the gyroscope dataset with `dataset_rows`, using "Raw/Gyroscopes" for version 4 and below and "Gyroscopes" otherwise. It rejects more than `fs * 60 * 5` rows with WMTK_INVALID_PARAM, then reads the three axes with `read_axes` from "Calibrated/Gyroscopes" or "Gyroscopes". Later it zeroes a `wmtk_sensor_compensation_t`, reads it, prints it, and checks that the converted calibration version lies between 5 and 7, and is exactly 7 for a version-5 file. At the end it copies the rotation segment's axes into caller buffers sized by `*num_samples`. None of this is wrong. The problem is that these three concerns sit interleaved with the segmentation and fitting, so the function is long and its rules are buried.

I'll pull out three helpers that have obvious boundaries. The first reads the whole gyroscope data into a vector, keeping the version gate, the row count and the length limit together. The second reads and validates the compensation record. The third hands back the axes. The caller recovers `n` as `gyro.size() / 3`. That is exact because the helper assigns `3 * n` elements, and it avoids adding an extra out-parameter.

One alternative would be to let the gyroscope helper return a small struct with rows and data. But the vector already carries the count, and `segment` wants the vector plus `n` anyway, so a struct adds nothing. I also considered folding the version>5 check into `format_and_rate`. That would change what other callers of that function accept, so the check stays with the gyroscope read, where it always was.

Edge cases need care. With zero rows the old code skipped `read_axes` and went on with an empty buffer. The helper must do the same: `assign(3 * n, 0.0)` and skip the read when `n` is 0. In the hand-back, a non-positive `*num_samples` gives capacity 0, so nothing is copied and `*num_samples` becomes 0. Each caller array keeps its stride of `capacity` per axis, not `l`, and either pointer may be null. The calibration helper must still memset the record before reading it, log the failure with the status text, and return the read status unchanged. The old inline comment about second-generation recordings belongs in the helper's description so the `version == 5 && cal_version != 7` rule stays explained. Because `comp` is now filled through a pointer, the v5 and other compensation paths after it read the same fields as before.

Nothing outside this function needs to change. The helpers can live in the same anonymous scope as `read_temperature` and `segment`. `std::min` and `std::copy_n` are already used here, so the includes are probably fine, but I should confirm that `<algorithm>` is pulled in. The return value at the end is still `status` from the fit, and the blob-conversion failure is still only logged.

Tests should pin the behaviour that must survive. A version-6 file should give WMTK_FILE_ERROR. A recording just over five minutes at its rate should give WMTK_INVALID_PARAM. Calibration version 4 or 8, and version 6 on a format-5 file, should give WMTK_UNSUPPORTED_CALIBRATION_DATA_VERSION. For the hand-back, test `*num_samples` smaller than, equal to, and larger than the segment length, null output pointers, and a zero capacity. Check that each axis lands at offset `a * capacity` and that `*num_samples` reports the rows actually copied. Comparing outputs on an existing fixture file before and after the split would confirm nothing shifted.